Several test files each carry their own private copy of the same small helpers: writing bytes to a temporary file, and making a large sparse file. This whole-file reader test has one copy inline and another open-coded inside a test. The duplicates drift apart and have to be fixed in more than one place. The tests should share one definition of these helpers, and their behaviour should stay the same.

Right now this test defines its own `writeTemp` in an anonymous namespace. It writes bytes under `testing::TempDir()` with fopen/fwrite and uses EXPECT_NE on the FILE pointer. `MoreThanTheMostIsRefused` builds `sparse.bin` by hand: it calls open with O_CREAT|O_TRUNC, then ftruncate to `off_t(64) << 30`, then close. The level-file test has near-identical `writeTemp` and `sparseFile` copies. So I am moving them into a shared header, `temp_files.h`, and deleting the local copies. This file then includes that header and calls `sparseFile("sparse.bin", 64)`. The existing `writeTemp` calls probably keep working if the shared version has the same signature, and I still need to confirm that.

One difference matters. The inline code uses ASSERT_GE and ASSERT_EQ, so the test stops if the sparse file can't be made. The shared helper uses EXPECT, because it returns a string and an ASSERT can't be used there. If open fails, the timing check then runs against a missing file and reports a confusing failure, not an early stop. I accept that trade for one definition.

The fcntl and unistd includes may now be unused here. I need to check before removing them, because `contents` and the other tests may still rely on them. The test keeps its meaning: a 64 GiB sparse file is refused as `demasiado_grande` in under a second.